Exporting patient dossiers mishandles some files. Attachment names that are not valid UTF-8 get mangled, and the files are written one by one with no coordination across a multi-patient export. The export should keep attachment names exactly as the file system gives them, as bytes, and put every file under its final name in one coordinated way.

Today DossierExport writes files on its own, through QFile and QSaveFile. It tracks the attachment copies of the running dossier in fCopies, a set of device/inode pairs, and works on paths as QString. A name that is not UTF-8 therefore does not survive the round trip. There is also nothing shared between the dossiers of one export run to settle final names. I am adding a collaborator, ExportFiles, passed by reference into the constructor and held as fFiles. GestionPatients owns one for a whole run (beginExport and endExport), or a local one for a single exporter call, and appends the lines from finish() to the report. I am swapping the inode set for fTaken, a set of QByteArray names. It guards collisions between the copied names themselves, which is probably what matters once names stay raw bytes.

In the source, paths become QByteArray. I resolve them with realpath and filter them bytewise, which matches filtrernom because its replaced characters are ASCII. I check a name against NAME_MAX and ChildName::isValid. I also open the dossier read-only where possible. Tests should pin a non-UTF-8 attachment name that is copied byte for byte, two attachments whose filtered names clash, and an overlong name.